On portrait and near-square screens, the menu panels are drawn half the screen high in a column at a quarter of the width. The wider panels then run off the left edge or crowd it. The menus should stay fully on screen at any aspect ratio, and landscape screens should keep their current layout.

Today ScaledPanelHeight scales every panel against ScreenHeight / 2 for the main menu. PlaceMenuColumn and BuildMainMenu centre things on ScreenWidth / 4, and the logo also sits at a quarter of the width. Nothing checks whether the widest panel at that scale fits beside the edge. On a narrow screen its left edge goes negative. I plan to keep the column position and the main panel height as metrics, MenuColumnX and MainPanelHeight, computed once from the natural sizes of all the panel pictures when BuildMainMenu runs. When the landscape layout leaves at least a margin, I keep it unchanged. Otherwise the column and the logo move to the centre. The scale shrinks only as much as the width and the space below the logo require, and never grows past half the height.

Defaults set in ComputeLogoLayout matter because ComputePanelLayout runs later. Zero natural sizes must return early, and the height is clamped to at least 1. The header comment on ScaledPanelHeight needs to describe the new meaning. A test should pin down three things: landscape metrics match the old formulas, a narrow screen keeps every panel within the margin, and the panels stay below the logo.